With no camera, reading a code from a picture file works poorly. Failures appear as a HUD popup that covers the no-camera hint. A picture holding the other kind of code than the selected one is reported only as unreadable. The picker does not open in a useful folder. Failures should appear in place, say which kind of code the picture holds and how to switch, and the picker should return to the last folder used.

Today, when a picture from the no-camera view yields no code, the reader's callback calls showHUDResultStatus with an error, and an unreadable file does the same. That popup covers the hint and the picture button, and the user learns nothing about why it failed. It is especially unhelpful when the file holds a QR code while bar codes are selected, since the reader only looks for the selected symbology. My plan is a status label under the picture button, inside m_noCameraView. I grow that view down to the control bar so the label has room below the hint. I move the failure handling into pictureWithoutCode. It probably needs the last QImage kept in m_lastPicture so it can check for the other symbology and name the right button. Switching symbology clears the label, so a stale message does not linger.

For the picker, a static pictureFolder tries the saved folder first, then KOVIRA_CODE_PICTURES, then the pictures location. It skips any that is empty or missing and falls back to home. The saved folder has to be written when a file is read. Tests should check three cases: the label text for each failure, that it does not overlap the hint, and that no HUD shows. They should also check that switching to QR reads the same file, and the folder order.